When the command-line renderer processes a mono file, its summary line reads "1 channels". The count should match the noun, so it says "1 channel" for mono and "channels" for every other count. This keeps the output clean for people who read it or paste it into notes.

At the end of main, after WriteAudioFile succeeds, printf reports the source, the frame count, the sample rate and audio.channels.size(). It then prints a fixed "channels" string, so a single-channel render reads badly. The simplest fix is to keep the format string as it is, add a %s after "channel", and pass "" when audio.channels.size() == 1 and "s" otherwise. I could split the printf into two branches, but that duplicates the whole line for one character. A small helper would be more than this one spot needs.

Zero channels would print "0 channels", which is the correct plural. The extra argument has to sit between the channel count and output.c_str() so the argument order still matches the format. A test should render a mono input and check for "1 channel)", and render a stereo input and check for "2 channels)".